The source is not laid out consistently. Trailing comments are aligned by hand and drift from their neighbours. Switch cases, wrapped calls and ternaries follow no single rule. Reformat the code to one consistent style so that later diffs carry no noise from whitespace. Behaviour must not change.

In the WalkedEntry struct, the trailing comments on offset, size and cut_bytes sit at columns picked by hand. Whoever wrote each line chose a column, so while those three share one column, none of them line up with the comments on vid_timestamp and payload next to them. Elsewhere I see the same drift in LogHealth and Bucket. Case labels sit flush with their switch, and some short functions and signatures wrap while others don't. Rather than touch each spot by hand, I run one formatter pass over the whole project. It uses a wide column limit, indented case labels and aligned trailing comments. That way every file settles into the same shape, and nobody has to argue style again in review.

In this file, only the comment columns inside WalkedEntry move. Fields, types, defaults and comment text stay the same. Other files get the same treatment in the same pass: joined signatures, indented switch cases and a split ternary. No test needs to change. The existing suite should pass untouched, and that shows the pass altered whitespace only.